The plan progress and application progress windows should report their progress once for every row they read. Each report should carry the total number of rows and the 1-based number of the current row, ending on the last row. Both trackers need to behave the same way, so any progress bar driven from them moves steadily from start to finish. Right now there is no test that checks this, so it is easy to break.

The two trackers, TPlanProgress and TAppProgress, each expose an OnProgress callback that takes (count, position). After Execute they expose RecordCount. I still need to check each tracker's read loop. It may report before the row count is known, start from zero, skip a row, or report twice. Since the trackers are probably written separately, they could also disagree with each other. What I want is simple: one call per row, count equal to the final RecordCount every time, and positions running from 1 up to that count with no gaps.

I'll pin this down with one data-driven test, not two copies of the same test. The data rows name the tracker. The fixture is the master rows plus either addPlans or addApplications. A generic lambda sets OnProgress, runs Execute and returns RecordCount. This works because both types share that surface. The test collects every (count, position) pair and compares it with the expected list built from RecordCount. The fixture must produce more than one row, otherwise a single report can't tell per-row reporting apart from one final report, so the test asserts rows > 1. If either tracker fails, I fix its loop so the report happens after each row is read, using the settled total.